In the window-size test's loop over cases, the two equality checks each repeat the same long failure message, and those lines run past the width the rest of the code keeps to. The test should still name the failing case's desktop size and frame, without the duplication.

In the LargestFourByThreeThatFitsWithTheFrame test, each case calls ChooseWindowSize and then checks w and h with EXPECT_EQ. Each check streams the same description: usableW x usableH, then frame frameW,frameH. This doubles the text, so any future change to the description has to be made in two places, and both lines are long. A gtest SCOPED_TRACE built from a testing::Message holding that description does the job once. It sits inside the loop body, after the call and before the checks, so each iteration gets its own trace that is gone by the next case. Placed anywhere outside that body, it would either be unable to name the case or would stack traces across iterations.

The trace line would itself be long, so I break it across two lines. The checks and their expected values stay the same. This changes only how failures are reported, so the test needs no new cases. It only has to keep failing on a wrong width or height and keep naming the case that failed.